Under Wine the main window is slow to appear because every control on every page, hidden ones included, is built before it shows. Start-up should put the window on screen first and finish the hidden pages right afterwards. The tests must still wait until every page has its controls, not just the page control, before driving the program.

Today waitForMainWindow treats the main window as ready once a control named PageControl can be found under it. That only holds because every page's controls are created before the window shows. The window host is about to change. Containers that start hidden will get their children only after showMain puts the window on screen, though still before the program takes its first input. With that, finding PageControl no longer means the hidden pages are filled in, and a test could reach for a control that does not exist yet. I could poll for one known control such as Edit1, but that ties readiness to one page. Instead I check that each entry in kPages has a window and that the window has a child, which is everyPageHasControls.

The test harness exposes WaitForInputIdle as waitUntilReadyForInput, so I wait on that first with a 30-second limit and then poll the pages. The input-idle signal can fire earlier, probably when a message box shows at start, so it cannot be trusted alone and the polling stays. The failure message changes to say the main window never got the controls of all its pages. A startup test should pin down that once the program waits for input, every page has its controls and Edit1 is findable.